When revoking unused package items, another station may have already taken one of the marked items back after this window read its list. The revoke should not go through as if nothing happened. The user should be told which item was taken back, should see the list as it stands now, and the window should stay open.

Today frmCancelPackageItems::RevokeUnusedItems builds the return record from the approval and server date, then calls RevokeUnusedPackageItems. After that it always reports "Successfully revoked unused items." and accepts. The shared revoke routine (RevokeUsedItems) is becoming strict: each item acts only once, and an item whose log-book row is already revoked raises charging::RevokedMeanwhile, with nothing revoked. That exception would otherwise escape this slot.

I am catching it right at this call. I don't want to pre-check the rows here, because a check done before the call can still go stale before the revoke runs. In the catch, I show charging::RevokedMeanwhileText(stale) as a notification. Then I reload through LoadPackageItems with the same admission number, reference and package code, call CenterQuantityColumn again, and return without accepting. RevokeUnusedPackageItems probably needs a look to confirm the exception reaches this point and that the transaction rolls back. A test should pin down that a second revoke of the same item raises the exception, revokes nothing, and leaves the dialog open with the list reloaded.